The object-index, variable and open-game headers live under a "generated" include path and `generated::` namespace. They are moving to a `binding` path and namespace. Every user needs to follow the move so the project builds against the new location and name.

Right now this helper header includes `generated/objects.h`, `generated/open_game.h` and `generated/variables.h`. `levelLost` refers to `generated::oControl` when it reads `player_die` and to `generated::oTransition` when it checks whether a wipe's `room_go` matches the current room. Once the headers and their namespace become `binding`, those includes and qualifiers stop compiling. I could keep a `generated` namespace alias or forwarding headers. But that leaves two names for one thing, so I'd rather rename at every site. That covers the tests, the benchmark that creates crates and lasers, the input tests and the level-room fixture, which all use the same qualifiers.

The logic stays exactly as it is. The checks for "the player died" and "the level restarted" are untouched, and only the names change. The other things to check are build include paths and any remaining `generated::` references. The existing tests are the check: if the whole suite compiles and passes with only its qualifiers renamed, the rename is confirmed.